The prime listing command writes every table row and the closing "pairs found" summary twice, once to the screen and once to the log, with the same format repeated on back-to-back calls. That duplication is easy to get out of sync when one side is edited. Each line should be emitted through a single call that reaches both outputs. The text and layout on screen and in the log must not change.

In lista, each row is built as an items array. In the pair mode it is a fixed array ending in r.gap, otherwise it is a span cut down to 3 * r.n for a short last group. Each row then goes to io.scr and io.log with the identical kRow format. After the loop, when plan.mode is not zero, the "pairs found" label and the lines count are each written twice in the same way. Nothing ever differs between the screen and log calls, so the pairing is pure boilerplate. The risk is that someone changes one call and forgets its twin, and the log quietly drifts from the screen. I'll route each pair through io.both, which I expect to take the same format and item arguments and write to both sinks.

I still need to check that io.both exists with overloads for a span, a plain array and an initializer list, matching what scr and log accept. The order should be screen first, then log, as it is now. pagestop, rule and pause stay screen-only and untouched. While I'm in the file I'll also move the prime_count include into sorted order. A test should check that the log output for both modes, including a short last group, stays byte-for-byte the same as before.